When a parameter's metadata type is a list or set object that also carries other members, the values given to its repeated flag, and its help text, can be handled as the wrong type. Separately, a command whose structures are wide but shallow can produce an unbounded number of options. Both should be handled correctly and predictably.

Today `Add` marks an option repeated when its type has a "list" or "set" member, but it throws away which member matched. `BuildParams` then converts each value using the first member of the type object, and `TypeText` does the same. That only works while the container key happens to come first. I will find the element once in `Add`, preferring "list" over "set", and keep it on `OptionSpec` as `element`. A non-repeated option keeps its own type there. `BuildParams` then converts against `option->element` with no special case, and `TypeText` looks up "list" and "set" by name. I prefer storing the element over repeating the lookup at each caller, because the callers have already drifted apart.

The same guard at the top of `Add` also refuses to go on once `command.options` reaches `kMaxOptionsPerCommand` (512). I will reword the error to "are too deep or too large" so one message covers both cases. Tests should cover a list type object with another member placed before "list", converting to the element type. They should also cover a wide structure that goes past the option limit and gets that error, and a deep structure that still fails.